Several sources in the tree, this test file among them, have lines longer than the project's column limit, braced initializers and short bodies squeezed onto one line, and include blocks out of alphabetical order. That layout does not match what the project's formatter produces, so any later edit to these files brings in unrelated whitespace churn and makes review harder. Bring these files into line with the formatter's output. Behaviour must not change at all: every test keeps the same inputs, expectations and assertions.

In this test file, two spots break the formatting rules. The second `zanSetSerialPortPropertyToINI` call, which passes `folder.WideFile("x/p.ini")`, runs past the column limit on one line. The `WriteFile` call that builds the INI text with the Missing, Garbage, Range and Good sections keeps its string pieces aligned under the opening parenthesis, and the longest piece pushes past the limit that way. The formatter's answer is to put the expected `0` on a continuation line for the first case. For the second, it breaks after `WriteFile(` and gives each argument a four-space continuation indent. I am applying the formatter's output rather than hand-wrapping, so that a later format run leaves these files alone.

The main risk is changing meaning by accident. The adjacent string literals in the INI text have to stay exactly as they are: the same pieces, the same order, the same embedded `\n` separators. Otherwise the Garbage section (with "9600 baud") or the Range section (with 4294967295) could stop testing what it is meant to test. Nothing in the loop over Missing, Garbage, Range and Nowhere, and nothing in the memcmp round-trip check, changes.

The same pass also touches other files. It sorts include blocks, splits long signatures and assignments, rewraps the expected byte table in the controller blob test, and expands the one-line `WideFile` helper in the temp-folder support header. The byte table needs care because the formatter reflows it into columns. Its per-group comments now sit at different places in the table, but the bytes themselves must be identical, and the existing `ASSERT_EQ(expected.size(), 104u)` check confirms the count. No new test is needed, because the existing suite is the check: it should build and pass unchanged, and a second formatter run should produce nothing.